The settings code calls its INI-file helpers "profile" things: a profile namespace, a ProfileFile class, a CachedProfile class and ProfileLines headers. That name suggests Windows profile APIs and user profiles, which these helpers are not. They read and write a plain INI-style file. The names should say INI directly so readers know what the code handles. Behaviour must not change.

The settings-file checker includes the line-level helpers and calls them through the profile namespace. It uses profile::ReadFile and its FileRead::Problem codes, profile::SplitLines, profile::Locate to find the [Main] header, and profile::FindValue for each switch key. The helpers split a file into lines, find sections and keys, and read the raw bytes. That is INI parsing, so "profile" is a misleading name. I am renaming the namespace to ini and the header to IniLines.h. In the same pass ProfileFile becomes IniFile and CachedProfile becomes CachedIniFile. A thin alias over the old names would leave two vocabularies in the code, so I am not adding one. The Main section's storePatch field and key are being renamed to outputFolder in the same sweep. What that key is called in the file on disk still needs a check.

In this file the edit is mechanical. I change the include, the Problem alias, the FileRead type, the lines vector and the four calls. The messages and the order of checks stay as they are. Every other includer of the old headers must move too, or the build breaks. A grep for "profile::" and "Profile" should find any that are missed. Existing checker tests should pass unchanged. A test should still cover a file that has no [Main] section and one that lacks a switch key, so that both produce the same messages as before.